When gd6 screen Init fails partway, the driver leaks the per-screen private it allocated. This happens when a pixel key such as PIXWIDTH, PIXHEIGHT or DEPTH is missing, or when adding a visual fails. The server closes only screens that started, so nothing frees that memory. Also, if the server refuses a screen private index, the driver still treats the generation as set up, so a later Init cannot recover. A failed Init should leave nothing allocated, and a retry after the refusal clears should succeed.

Right now NAME(Init) calls gd6AllocPrivate and then returns 0 at any of its early failure points without undoing anything. The private that was Xalloc'd just stays live, because the server only runs the close path for screens whose Init succeeded. gd6AllocPrivate has a second problem. It stores the result of AllocateScreenPrivateIndex and stamps NAME(Generation) without checking that result, so a negative index is remembered for the rest of the generation. I'll split Init in two. A thin wrapper allocates the private. Everything after that moves into an InitScreen helper. When the helper fails, the wrapper calls NAME(FreeScreen)(0, pScreen) and returns 0. I prefer that to threading cleanup through each early return in the long body, since every later failure gets covered the same way. I still need to check that FreeScreen copes with a private that is only partly filled in, and that it clears the screen's private slot. In gd6AllocPrivate I'll return 0 on a negative index before touching the generation, so the next Init asks again.

Tests should pin down three cases, each with the harness's live block count back to zero: a missing pixel key, a forced AddVisual failure on the 16-bit config, and a refused private index. The refused-index case also has to show that a second init succeeds once the refusal is turned off.